The sources are hand-wrapped in several styles. Long calls are broken at arbitrary points, braced initializers are split in odd places, one aggregate assignment is laid out in two hand-aligned columns, and switch case labels sit at the same depth as their switch in one file. The whole tree should match what the project's formatter produces, with a 100-column limit, so that reformatting any file gives no spurious diff and reviews show only real changes. The behaviour of the code must not change.

In the UDP link code, the calls to SendLocked in Send, SendWithReply and SendMessage are wrapped by hand. The arguments start after the open parenthesis and continue on aligned lines, even where the call would pack more tightly. The Waiter assignment in SendWithReply is the worst case. Its nine fields are arranged as two columns of padded pairs, such as "true, transaction" and "request.address, request.protocol". That layout is hard to read and hard to keep up. The CapturedDatagram initializers in SendLocked and ReceiveAll are also broken wherever the writer happened to stop.

None of these lines is wrong as code. The trouble is that every file follows a different wrapping habit, so running the formatter over any file churns it. The other files show the same thing more plainly. Some of their lines go past 100 columns, like the inline ReceiveHook one-liner, the texts table in the ping test and the RegisterReceiver signature. In the fuzz harness, the case labels are not indented inside the switch. The fix is one consistent style across the tree, enforced by the formatter and not by hand.

I run the formatter over every source file rather than editing lines by hand. Hand-editing only this file would leave the others inconsistent. It would also risk my own wrapping choices differing from the tool's, and then the next run would churn them again. The formatter's output does suggest the shape of its rules. It packs arguments into as few lines as fit. When it breaks after the assignment it indents the call. When a braced list will not fit on a line, it falls back to one element per line. That is why the Waiter assignment becomes nine lines and the ReceiveAll capture becomes six. I accept those choices instead of fighting them, because a layout the tool reproduces is the point.

The main risk is an accidental change in meaning. The Waiter and CapturedDatagram aggregates are initialized by position, so I check that the field order is exactly as before: used, transaction, address, protocol, code, deadline, reply, onComplete, linkType for the waiter, and direction, span, full length, address, ports for the capture. The nested brace for the data span must stay a single element. I also keep the comments in place, such as "Waiting before sending" and "Tapped before sending". Those notes describe ordering under the mutex, and the formatter should leave them attached to the right statement.

Nothing else needs to change in behaviour. The same reformatting has to reach the test helpers, the ping tests and the fuzz harness, so the tree is uniform in one go and not in piecemeal follow-ups. I should also check that the formatter's configuration is the one the project intends, so a later run does not flip the style back.

A test cannot pin down formatting through behaviour, so the existing tests should pass unchanged. That shows the reflow changed no logic, in particular the send and wait paths and the capture of sent and received datagrams. The useful check is that a second formatter pass over the tree makes no changes. If there is a format check in the build, it should now report nothing.